Writing a large batch of records into the cache is slower than it has to be, and a good share of the cost goes to bookkeeping that does not help. When a survey creates a folder, the cache still scans that folder's existing rows and hashes and looks up every new name, even though a new folder cannot hold anything yet. Each multi-row insert also clears all of its bound parameters after it runs, and then every one of them is bound again anyway. Bulk writes, especially into new folders, should get faster without changing which rows are stored or how they are numbered.

Today `WritingFolderOf` looks up the folder number. When the number is zero it inserts the folder through `add_folder_`. Either way it then sets up the folder's numbering range and runs `scan_names_` over that range to fill `ids`. After that, `RowNumber` hashes each name, checks `ids`, and calls `FreeNumber` for anything it does not find. For a folder this batch just made, the scan cannot return anything, and every lookup misses. I want to record whether the folder existed before, as a `known` flag on `WritingFolder`. For a made folder I return before the scan. In `RowNumber`, an unknown folder hands out `folder.next++` while `next <= last` and returns -1 once the range is used up. This relies on a survey remembering each path only once, so a name can't come back and need its earlier id. I'll put that assumption in a comment. The flag defaults to false, and it has to be set to true on the path that does scan.

The second cost is in `WriteRows`. `ResetOnExit` calls `Reset`, which also runs `sqlite3_clear_bindings`. For `write_group_`, with `kRowsPerInsert` rows of `kColumnsPerRow` parameters, clearing them costs about as much as binding them, and `BindRow` rebinds every parameter before each step anyway. I'll add `SqliteStatement::Rewind`, which only calls `sqlite3_reset`, and a matching `RewindOnExit` guard. I'll use it for `write_group_` and `write_` only. The other statements may bind only some of their parameters, so they keep the clearing `Reset`.

Tests should check a few things. Rows written into a brand-new folder get consecutive numbers starting at `first`. An existing folder still reuses the ids of names it already has. Going past kSequenceMask + 1 rows in a new folder yields -1 instead of wrapping. A run of grouped inserts followed by single inserts stores exactly the rows given, with no values carried over from an earlier run.